Importing a special-scores file is slower than it needs to be on large admission tables. The import loads every examinee's status, batch, category, plan-type and unit fields from T_TDD, even though it only needs to match examinee numbers to rows. It also reads and trims each examinee number from the recordset twice, once per pass. For tables with many examinees, or files with many rows, this is noticeable wasted work. I'd like the special-scores import to do only the lookups it actually needs. Its results and reports must stay exactly the same.

Today heldExaminees(db) always runs one query, SELECT rowid, KSH, KSZT, SDBZ, PCDM, KLDM, JHXZ, TDDW FROM T_TDD. For every row it fills a HeldExaminee with the rowid and six text fields, keyed by the trimmed, upper-cased KSH. ImportSpecialScores calls it and, as far as I can tell from the writes vector of rowid/score pairs, only uses the rowid of each match. The six text columns are read, turned into QStrings and stored for nothing. The QHash also grows by rehashing as it goes, with no size given up front. Separately, ImportSpecialScores walks the recordset twice. Both passes call recordsetValueText(rs, r, kshColumn).trimmed() for the same row, so the text is converted and trimmed twice.

I'll add a rowidOnly parameter that defaults to false. Every other caller keeps the full query and the full struct with no edits. When it is true, the SELECT shrinks to rowid and KSH, and the six st.text reads are skipped, so those fields stay empty. I prefer this to a second, separate function because the key normalisation, trimmed() then toUpper(), stays in one place. The special-scores lookup cannot drift from the others. I also reserve the hash using SELECT count(*) FROM T_TDD through db.scalar. That costs one extra cheap query in exchange for no rehashing, and it helps both modes. If the count returns something odd, toLongLong gives 0 and reserve(0) is harmless. Rows whose KSH duplicates another still collapse into one hash key as before, so the reserved size is only an upper bound.

In the import I keep a kshs vector next to keys, sized to rs.rowCount(), and fill it in the first pass. The second pass then binds a const reference to it instead of reading the recordset again. The trimmed value is the same one the second pass produced before, so refusal messages, report.refused entries and the written set see identical strings. Keys still come from ksh.toUpper() exactly as before.

I need to check that nothing further down ImportSpecialScores reads kszt, sdbz or the other fields from held. With rowidOnly they are now empty strings, and any such read would quietly change behaviour. A test should import a special-scores file with mixed-case and padded examinee numbers, some missing from T_TDD and some malformed. It should confirm the matched rows get their scores, and that the refused rows and counts match what the import reported before.